Vellumark9 has no command-line interface of its own. Running it with --help or --version just opens the window instead of printing anything, and a mistyped option or a stray argument is probably ignored without a word. A user should be able to ask for usage text and the version on standard output, even where no display is available. Unknown options and arguments should be rejected with a short message on standard error and a usage-error exit status. Qt's own options, such as -platform and -style, must keep working, and running with no arguments must still open the window as it does today.

Right now main calls PreferFloatablePlatform and then builds the QApplication straight away. Nothing looks at argv first. So --help and --version go to the GUI start-up path and get no answer, and anything QApplication does not use itself probably just sits unused. I want a step at the very top of main that looks at the command line and either returns an exit status or lets start-up go on. That means a function in the vellum namespace returning std::optional<int>, declared next to PreferFloatablePlatform, with main returning the status when there is one.

This step must not need a display. Otherwise --help would fail over a bare terminal, or where Wayland and X are both missing. I will parse with QCommandLineParser under a short-lived QCoreApplication that goes out of scope before the real QApplication is created. With no arguments at all (argc <= 1) the function returns nullopt before it builds anything, so the usual launch does exactly what it does now.

The obvious tool is addHelpOption with process(), but it does two things I don't want. Its --help-all lists Qt's options only through process(). And process() ends the program with status 1 on an unknown option, where I want 2 for a usage error. So I will add -h, --help and -? by hand, plus -v and --version, call parse() myself, and print the help text or the version block. The version block is "Vellumark9", then version::Text(), the MIT licence and the no-warranty line. An error prints "vellumark9: reason" followed by a "Try 'vellumark9 --help'" hint on stderr. Positional arguments are refused, because the program takes none. If --help and --version are both given, help wins.

Qt's own options must get through without complaint. I will register the ones QGuiApplication and QApplication read: the value-taking ones like platform, style, stylesheet, qwindowgeometry and display, and the flags like reverse, nograb and sync. They are hidden from the help text, so the description points to vellumark9(1) for them instead. Single-dash words such as -platform have to parse as long options, not as bundles of short letters, so I set ParseAsLongOptions. When the parser accepts them the function returns nullopt, and QApplication then reads those options as usual. The manual page should probably be checked to make sure it really lists these options, since the help text now relies on it.

Tests should cover each case. --help, -h and -? exit 0 with the usage text on stdout. --version and -v exit 0 with the version block. An unknown option exits 2 with the hint on stderr. A stray word exits 2 and names that word. Something like -platform offscreen, or -style with a value, returns nullopt, and an empty command line returns nullopt without creating any application object.